When Copy Results is pasted into a spreadsheet, the figures arrive as currency-formatted text, for example "$62,600.00". They do not arrive as numbers, so the user cannot sum or chart them, and this gets worse under German or French regional settings. The copy also leaves out the investment's business case, such as payback. Pasted figures should be real numbers in any regional setting, and the business case should follow the costs.

Right now copyResults builds the clipboard inline. It writes a header, then one row per cost using the display texts from resultTexts, joined by tabs for plain text and wrapped in td cells for HTML. Those texts carry the locale's currency symbol and grouping, so a spreadsheet treats them as strings. A comma decimal separator in de_DE or fr_FR makes this worse. The investment entered in the window is ignored entirely. I'll move the building into a separate helper, clipboardResults, that takes results, assumptions, the optional investment and the locale. The plain text then carries locale-neutral numbers such as "62600.00". The HTML keeps the formatted text visible but adds an sdval attribute with the raw value, so the spreadsheet reads a number. copyResults then only reads the investment fields and passes the result on.

The existing test has to change. It expects 14 lines now and the total row in neutral form as "Total", with the simple payback in months appearing later. The HTML check should look for both the sdval attribute and the formatted dollar text. The new helper also deserves a check against a real spreadsheet, covering several locales, a negative figure and the business-case rows.